Other dBASE engines sharing these folders hold a whole-file BSD flock on a table or index for as long as they have it open. Ours takes only a byte-range lock, so an exclusive open on either side fails to refuse the other's opens. Both kinds of engine must respect each other's open modes, for tables and for their index files. The in-memory test file system must model this lock too.

Today the in-memory MemFile only knows byte-range locks, kept in data_->locks and dropped for its owner in the destructor. The File interface is gaining a whole-file open lock: shared or exclusive, answering false instead of waiting, and held by the handle until it closes. MemFile has to implement it so that tests can see one handle's exclusive open refuse another's. I keep these locks apart, in data_->open_locks, because the open lock does not depend on the byte ranges, and mixing the two would make range overlap checks see locks that cover no bytes. The rule is that another owner's lock conflicts if either side is exclusive. A handle's own earlier entry is never a conflict. Re-locking replaces it rather than adding a second one, which gives the same upgrade and downgrade behaviour as flock. The destructor has to clear these entries as well, or a closed handle would keep blocking opens.

A test should check several cases. Two shared opens both succeed. An exclusive open fails while another handle holds the file shared, and shared fails while another holds it exclusive. The same handle can switch modes. Once a handle is destroyed, the file is free again.